Saving a picture that has soft or partial transparency into a format with no alpha channel (BMP, PPM, JPEG and the like) gives a file that does not look like what the viewer shows. Where the picture is transparent or half-transparent, the viewer draws it over the image area's background. The saved file should show the same thing: those pixels blended onto that background colour, matching the screen exactly for lossless formats. Formats that do hold alpha, such as PNG, must keep the transparency as it is. Today users get a saved image that differs from what they saw.

Right now `MenuFileSaveClick` takes `Image1->displayedPicture()` and passes it to `savePicture` with only the path. Nothing in that call knows how the picture is presented on screen. For a format without alpha, the writer or some conversion on the way probably just drops the alpha channel. The colour stored under a transparent pixel then shows up instead of the area's background. The image area itself fills everything behind the picture with `palette().window()` and lets the picture blend over it, so the screen and the file disagree wherever alpha is below 255.

To fix it, the save needs the background colour and a way to flatten the picture onto it. The format table needs to know which formats keep alpha, so PNG and other alpha formats stay untouched. I'll give `ImageArea` a `backgroundColor()` accessor and use it in `paintEvent` too, so the painted fill and the saved fill come from one place. The save handler reads it on the GUI thread and hands it, together with the moved picture, to `savePicture` inside `runBeside`.

For the flattening I could paint with a `QPainter` onto a freshly filled RGB32 image. That allocates a second full-size picture, though. A pixel kernel beside `convertToGrey` can work in place on scan lines and share rows across cores with `forEachBand`, like the other edit kernels. The catch is that it has to round exactly as Qt's painter does. Otherwise BMP and PPM won't match the grab pixel for pixel. So each channel is the premultiplied value plus the background channel times (255 − alpha), with the `(x + (x >> 8) + 0x80) >> 8` divide. Fully opaque pixels are returned as they are. A picture without alpha is left alone. Shared pixels detach through `makeWritable`. Running out of memory throws, which the existing catch already treats as a failed save.

In the test I build a 64×48 ARGB32 picture whose alpha runs from 0 at the left column to 255 at the right, with colour varying along both axes. I open it and grab the area where the picture sits, using `pictureOffset()` and the displayed size, as the reference for "what is shown". I save it as bmp, ppm, jpg and png and check the "✓ Сохранено" message each time. For BMP and PPM the largest channel difference against the grab must be 0. JPEG is lossy, so I allow 12 per channel. Column 0 is fully transparent, so it must come out as the background's red within that tolerance. For PNG the alpha must survive. I compare written and displayed pictures both converted to premultiplied ARGB32, so that the unpremultiplied storage in the file doesn't cause spurious rounding mismatches.

The test needs `std::abs` on ints, so I include `<cstdlib>` next to `<algorithm>`, which supplies the initializer-list `std::max`. I still need to check the remaining format entries past bmp and png to set the alpha flag for tiff and xpm correctly.